The fuzz round-trip check computes what a saved-then-reloaded value should be by calling the INI production code. It should use its own independent model of how values read back, so that a bug in the real value cleaning cannot hide itself.

Right now `readBack` and `expectedAfterSave` predict the second load by running each string field (SoundFile, FontName, Rodape) through `IniFile::cleanValue`. For the note body they run `NoteStore::encodeText`, then `cleanValue`, then `decodeText`. That makes the oracle the same code as the thing under test. If `cleanValue` trims, drops or mangles something it should not, both sides of the comparison agree and the fuzzer passes. I want the expectation to come from a separate model. So I'm adding a fuzz-side `IniModel` header with a `readBack` that states the expected INI reading rules directly. I'll route both call sites through it and leave `encodeText`/`decodeText` in place, because the note body still goes through that encoding on save.

The model has to spell out the cleaning rules itself: whitespace at the ends, quotes, embedded line breaks and similar cases. It must not call back into `IniFile`, or the check gains nothing. The new header also needs to be in the fuzz build. A test should pin down that the model and `cleanValue` agree on ordinary values. A fuzz failure should then point at a real gap between the two.